The results menu lets a user open the quality parameters of one study at a time, the active one. Someone who designs several alternatives in one project can only weigh them by switching windows and remembering numbers. That is slow and easy to get wrong. We want a "Comparar..." command that shows every study of the project side by side in one window. It should be in the main window's results menu and in each study view's results menu. It should be available whenever a project has at least one study open, even if some of those studies have no current results.

Today the main window's results menu has "Calcular", "Calcular todo" and "mnRParametros". Each study view mirrors these in its own results menu and forwards them to the main window through signals such as qualityParametersRequested. btVerResultadosClick opens a results window for the active study only. It passes that study, a kind, the study's number and whether the view shows layers. Nothing gathers all the studies at once, and that is the gap. Each study window owns its TEstudio, and the main window reaches all of them through studyWindows().

I plan to add a comparison window next to the existing results windows and make it a lazily created member, compare_. It follows the same pattern as resultadosViario_ and resultados_, so repeated opens reuse one instance and keep whatever state it holds. The handler, mnCompararClick, builds one entry per study view. Each entry holds a pointer to the study and whether its results are valid. It hands the list to the window with the project's study kind and runs it modally through PromptService, the same way btVerResultadosClick does. I pass validity in rather than refusing to open when some study is stale. A comparison that silently drops uncalculated studies would mislead the user. Marking them lets the window show them as not calculated. I considered reusing the single-study results window in a loop, but that does not give the side-by-side view that is the point of the feature.

Enabling differs from mnRParametros, which depends on the active study's resultsValid. The compare command depends only on a project being open and studyWindows() being non-empty. The handler still returns early on an empty list, since the slot can be reached through the view's signal too. The study view gets an mnComparar action in its results menu, a compareRequested signal, and the text set in applyTexts. addStudyWindow must connect that signal to the new slot, or the view's menu item does nothing. Both files use the caption text number 6907, "Comparar...". I keep it as a named constant in each file, like kTextCalculateAll.

The printed report gains a comparison table that lays studies out in columns across pages and wraps labels and cells. There is also an isoline-level helper for a given range, probably so the compared studies can share contour levels. Those belong to the supporting files. Here I only include the window header and wire the command.

A test should pin down four things. First, mnComparar is disabled with no project or no study windows and enabled once one study exists, whatever its result state. Second, triggering it from either menu produces one entry per open study, in studyWindows() order, with the validity flag matching each study. Third, a second invocation reuses the same window instead of creating another. Fourth, the view's menu caption comes from text 6907.